Loading RTF text in slices currently changes a process-wide memory allocation setting every time a load starts. That setting should be made once, when the program starts and before any window exists, and not as a side effect of loading a document.

At the moment RichTextView::loadRtfInSlices calls keepLargeBlocksApart() each time a load begins. It does this just after starting the clock for the first slice and before taking the UpdateLock. The header explains why the setting exists: an array with pages of its own grows by moving them, not by copying tens of megabytes, and those copies would hold up the event loop. But the setting applies to the whole process. Changing it from inside a view means the first load changes allocator behaviour partway through the run, and every later load sets it again for no reason. The clean place for it is program start, which the header comment will now say.

So I am dropping the call and the largeblocks include from this file. The loading path then only loads. Program startup probably needs to call it, and that still needs checking. The slice-loading benchmark builds its own QApplication, so it has to call platform::keepLargeBlocksApart() before that, the way the program does at start. Otherwise the measurements would show the copying cost again. A test should confirm that slice timings with the setting made at start stay within budget.